Loading a capture or decoding a bus zero-fills every run-end array and then overwrites each element. On large captures that fill is pure wasted time and memory traffic. Run ends should be written straight into their storage with no fill. Building runs by hand from plain vectors must keep working, and so must comparing them.

Today RunEnds in TWaveFormData is a plain std::vector<int64_t>. A resize zero-initializes it, even though loaders and decoders such as TParallelProt::Decode overwrite every element afterwards. The cause is the standard allocator's value-initialization. I want a vector type backed by an allocator that leaves elements uninitialized. The project's UninitAllocator header probably provides one. Wrapping the vector in a subclass lets me add a conversion from std::vector<int64_t>, assignment from a vector or an initializer list, and operator== against both kinds. That way existing hand-built runs and EXPECT_EQ checks against plain vectors still work. The other option is a bare typedef of the vector with the new allocator. I rejected it because every such comparison and assignment would then fail to compile.

The allocator type is different, so code that copies RunEnds into a std::vector<int64_t> or binds a const std::vector<int64_t>& to it no longer compiles. It needs an explicit conversion. I'm adding ToVector() and calling it in this test file's Runs helper and in ExpectSameRuns, where the expected copy gets its last element rewritten. The same conversion is needed in the other tests that copy RunEnds into a TRuns or a nested vector. Production code such as FindRunNear and the parallel decoder only reads, moves or fills the array, so it can take the new type by reference or by value. The existing round-trip and undo tests should confirm that the run values themselves are unchanged.